The encryption service still passes key text, the app secret and decrypted secrets around as QString. Each conversion leaves copies of sensitive text in memory that nobody clears. We want these values handled as raw bytes end to end: the key string and decrypted results should come back as wipeable buffers. Export and import tests must keep proving the same round trips.

The encryption service is moving away from QString for secret material. `getKeyString` and `decryptWithKey` now return a `SecretBuffer`, and `encryptWithKey` takes its plaintext and key as byte views. `derivedKey` and `keyFromBase64` already read the caller's bytes in place rather than making UTF‑8 or Latin‑1 copies. This test still speaks the old QString API. The export check decrypts the fingerprint and the encrypted passcode with `kAppSecret` and compares them against `getKeyString()` and `QString::fromLatin1(kPasscode)`. The passcode data set builds wrapped and foreign passcodes from Latin‑1 QStrings. None of that compiles against the new signatures.

I want the assertions to stay exactly the same, just typed as bytes. The app secret becomes `kAppSecret.toUtf8()`. The foreign key stays the literal "x". The raw `kPasscode` goes in directly as plaintext. To compare, I turn each `SecretBuffer` into a QByteArray through `.view().toByteArray()`. That way QCOMPARE works with values it can print and compare. It also means I don't depend on `SecretBuffer` having equality or test output support, which I'd rather not assume. The decrypted passcode is compared straight against `kPasscode`.

The other suites that wrap passcodes or build sender fingerprints need the same change. There, sender keys become QByteArray.